The optics-row and global-row buffers handed between elements are written as raw `double in[44]`, `double out[44]` and `double glb[86]` all over the element code. The sizes are magic numbers that must be kept in step by hand. The signatures should name the row kinds instead, so a change to a row's width lands in one place.

Today every `propagate_Twiss` override takes `const double in[44]`, `double out[44]` and `double glb[86]`. Free helpers such as `radiation_Integrals`, `drift_twiss` and `set_H0` repeat the same literals. Array parameters decay to pointers, so the compiler checks none of those sizes. The 44 and 86 only document intent, and they drift silently if the TWS or GLB column counts change. The element header already leans on named column indices like `COORD`, `BETAX` and `TWS_COUNT`. Naming the rows themselves as `TwsRow` and `GlbRow`, from a shared row-types vocabulary header, fits that style better than scattering more constants.

The aliases have to stay pointer-compatible. The drift and marker implementations still spell `glb` as `double*`, and `std::copy_n(in, TWS_COUNT, out)` still has to work. So `TwsRow` and `GlbRow` should probably be pointer or array-parameter types, not a wrapper class. The virtual base, every override, and the helper declarations and definitions all need to change together, or the `override` specifiers stop matching. Behaviour stays unchanged. The existing optics and radiation-integral tests should pass as they are, and a clean build with every override still binding is the main check.